The host program can create a demo database from the command line, but it stays silent while doing so. With hundreds of thousands of records that looks like a hang. There is also no way to bring an existing database, embedded or on a server, up to the module's current schema version from the command line. An administrator needs to run that upgrade explicitly and get a clear answer: already current, upgraded, read-only, not permitted (with the script to run by hand instead), or failed with the reason.

Today the create-demo branch in main picks CreateDemoDatabaseAt for a PostgreSQL connection and CreateDemoDatabase otherwise. It prints "created … records=…" only once the work is done. The data layer now takes an optional TDemoProgress callback and calls it about every twentieth of the records and once more after the commit. So in main I only build that callback and pass it to both creators. I set it only when records is at least 100000, because small demos finish fast and extra lines would just be noise in scripted runs. The callback prints through ScriptRunner::Print so the lines go to the same place as the final message.

For the upgrade I add a branch on options.upgrade. When no connection is given, the connection string falls back to the SQLite default demo database from HostSession::DefaultDemoDatabase. I call UpgradeWithProgress with console set to true, not UpgradeDatabase directly. That shares one path with the GUI open, and the console form already writes each step to stdout and a note to stderr on Failed or Refused. The switch covers every TUpgradeResult. Current and Upgraded print ModuleSchemaVersion and exit 0. ReadOnly and Failed go through PrintErr and exit 1, with Failed including the error text. Refused points the user to run the upgrade as a database administrator or to execute the script UpgradeScriptName returns for this connection's kind. The switch has no default, so a new enum value will make the compiler warn rather than fall through silently.

Tests should check that a run with 100000 or more records prints progress lines and one with fewer does not. They should also check the upgrade exit codes, that a second upgrade of the same database reports it is current, and that the Refused message names the correct script for SQLite and for PostgreSQL.